The server's receive path is hard to follow and to trust. The rule for whose datagram it is sits in the top comment of the proof source file, while the header points readers there from many places. The datagram handler is one long function built around local lambdas. Proof, hold and take logic are tangled together in the same source.

Two cases need a clear outcome. In the first, one datagram carries a number twice with different bytes. In the second, two waiting datagrams carry different bytes under the same number. Neither should be taken on a later answer's word, whichever arrived first. Both should be dropped as made up and counted once, and the player's own resend should still prove itself.

Today ProcessDatagram does several jobs inline. It deciphers into a stack buffer and counts a bad datagram in two separate branches. It reads the acknowledgement block and works out per-datagram counters such as refusedBefore and splitsBefore. It defines a refuseRest lambda over all of that. Then it branches on the role. The header's comments on ProcessDatagram, ReceiveMessage, SuspectsStrangers, CannotProveOwn, ProvenMessage and the receive window all send the reader to ReliabilityChannelProof.cpp for the rule. That file is also where the server's handling lives, so the rule and its implementation are one blob.

My plan is to state the rule once, in its own ProofRule.h, and point every comment there. The proof-token header will say it is the one place that decides "proven" and defer the rule to the same file. I will split the hold side, meaning what waits unanswered and how it leaves, into ReliabilityChannelHold.cpp. The file's opening comment has to name both sources and the rule header.

For ProcessDatagram I will keep the front and branch early. Decipher returns the clear bytes, or null when they cannot be read, so the bad-datagram accounting appears once. A DatagramRead struct gathers sender, time, observers, frame and the two refusal counters. Passing that struct is better than threading six arguments or keeping a lambda that captures everything. RefuseRest becomes a member taking the struct, and a bad acknowledgement block returns through it. Everything after the acks goes to HandleDatagram for the client or ServeDatagram for the server. ReadMessage, ProveBatch with its small BatchProof result, NoteAckMatched and DeliverSequenced pull shared steps out of those bodies. I could have kept one function and merely shortened it, but the server path needs its own shape: it holds what does not prove itself.

On the hold side, HoldUnproven becomes a pass over work_->batch, HandleUnprovenMessages. It returns an UnprovenPass saying how many messages were dealt with and how the last one stopped. EndsDatagram covers MadeUp, Breach and NotHis. DropUnread then counts what the pass never reached and drops everything held of a datagram that is not his. I want exactly one exit from the hold, Unhold, so that Discard and DropHeldDatagram go through it. That is why DropHeldDatagram moves up beside Hold instead of staying with the take helpers. TakeProvenDatagram splits into JoinProvenBatch, TakeProvenMessage, FindProvenRun, InProvenBatch and OfferOnWord.

The real edge case is contest. If two held datagrams carry different bytes under one number, one of them is a stranger's and I cannot tell which. Arrival order says nothing, and I am not sure the present settle step treats that order symmetrically. MarkContested will fill work_->contested per held datagram before OfferOnWord runs, so that neither one is offered. Both are dropped as made up, but the pair counts as one made-up event. The same reasoning covers a single datagram that carries one number twice with different bytes: it cannot be his. The existing test for "his proven message was taken under" will move to next minus 2, and the new self-duplicate case uses next itself.

Tests should pin several things. A datagram with a number twice and different bytes goes whole. It raises datagramsMadeUp by exactly one and makes SuspectsStrangers true. For two contesting waiting datagrams, run both arrival orders. Neither message may be delivered on the next answer's word, datagramsMadeUp must rise by one, and the player's own resend must still be taken on its own proof. The Server fixture needs a settings parameter so these cases can tune limits.